Every coroutine that awaits something while its owning object may be destroyed repeats the same guard: a pointer check after each await. It is easy to forget and clutters the code. The lead form's submission should follow one shared rule instead: it never continues once the form is gone.

Today runSubmission holds the form as a QPointer and awaits the handler's task directly. It catches everything, and only afterwards checks `if (form)` before setting the state to "done" or "error". Other coroutines repeat the same guard, one check per await, so I am moving them all onto one shared helper from core/OwnerTie.h. The helper ties an awaited task or future to its owner. The intent is that the coroutine does not go on past the await when the owner has been destroyed. With that in place, the trailing null check goes away and setState is called directly.

The catch-all has to narrow to std::exception. If the tie ends the coroutine through some mechanism of its own, probably an exception not derived from std::exception, a bare catch would swallow it and fall through to dereference a dead form. This narrowing also lets a handler failure that is not a std::exception escape instead of showing "error", so I should check what handlers throw.

A test should destroy the form while the handler is still pending. It should confirm nothing touches the form and that a surviving form reaches "done" or "error".